The host writes line-based key=value texts to the data store and to its dialogs. Titles and addresses in those texts come from web pages. Today each place cleans page text in its own way, or not at all. The closed-tab recovery code uses a private helper, and the edit-favorite dialog needs the same treatment. A title or URL containing line breaks or NUL characters must never start a new entry of its own. Every text the host builds should follow one rule for page-supplied values. Duplicate detection and lookup of closed tabs must still match what was saved.

In this file, a local helper `OneLine` replaces '\n', '\r' and '\0' with spaces. `Forget` and `SaveClosedTab` concatenate "key=" fragments around it by hand. `ForEachClosedTab` builds its "id=…\nkey=…\n" parameters with `swprintf` and "%lx" into a 16-character buffer. So every caller repeats the format and the escaping rule. The edit-favorite dialog builds the same kind of text elsewhere, and nothing keeps these in step.

I'll move to the shared key/value writer in the uicontrol interfaces header. `WriteSanitized` takes name/value pairs and emits one line per pair. `SingleLine` gives the cleaned value on its own. `Hex` formats the index. I considered promoting `OneLine` to a common header, but the callers would still build lines by hand, and the problem would come back at the next call site. With one writer that owns both the escaping and the layout, the dialog and recovery code follow the same rule. The new test expects the dialog text to read "title=a url=http://evil/ " for an input of "a\nurl=http://evil/\r". So line breaks probably still become spaces there. It also expects a saved URL of "http://a/\0b" to come back as "http://a/b". That means the shared rule probably drops NUL rather than turning it into a space, which is a small behavior change from `OneLine`. I need to confirm that in the helper.

Two things must stay consistent. The duplicate check in `SaveClosedTab` compares the stored URL with the caller's URL. It has to normalize with exactly the rule the writer applies, which is why it uses `SingleLine` and not a local copy. The id passed to "get.recover.index.value" must keep the same lowercase hex the store expects. I should check that `Hex` matches "%lx" for these small indices. The loop bounds, the section count query, and the early return from `visit` stay as they are. `Forget` still sends only the uuid to "clear.recover.all".

The test should drive both paths. The favorite dialog should produce exactly the expected lines for a title with an embedded newline and carriage return. A real data store in a temporary folder should save a tab whose title tries to add a "url=" line and whose URL contains a NUL. Then `LookupClosedTab` should return the cleaned URL. A second lookup should fail, because looking a tab up removes it from the list.